The startup log lines for lens flares (and the other scene objects) are written with hand-padded dot leaders and literal "[ PASSED ]" text, so their alignment and wording can drift from the driver's steps. The scene code should log its startup steps the same shared, consistent way as the rest of startup.

Right now buildLensFlares writes "Creating lens flares" followed by a hand-typed run of dots through logWrite, then a literal "[ PASSED ]\n" on success. The driver already labels its steps with logStepLabel, for example "Creating device object", so the scene code duplicates the padding by hand and can fall out of line. Logging and the startup-step helpers are also moving from the app layer into core, which is probably why scene code could not easily include them before. I'll switch to the core/log.h and core/startup_step.h includes, pass the bare label to logStepLabel, and use the shared kPassed value in place of the literal.

The fatal error path in the catch block keeps its own message as it is. planet_objects gets the same treatment: buildBody receives plain labels like "Creating sun", and the earth and clouds steps change too. A test should check that the logged lens-flare line has the same padding and pass marker as a driver step.